When the broker answers with an HTTP error such as 407, the client reports it as a transport failure ("proxy requires authentication"), even though no proxy is in use. The broker's real status and error message get lost. The broker's HTTP status should decide the outcome whenever one arrived. A reply that starts successfully but is cut short should still count as a transport failure.

Today `BrokerClient::send` throws `transportError` first if the request stalled, if `isTransportFailure(error)` is true, or if there is an error with no HTTP status. Qt files some HTTP statuses as network-layer errors; 407 becomes the proxy-authentication error. If `isTransportFailure` treats that as a transport failure, the status check never runs. The broker's code and the message from `brokerErrorMessage` are then replaced by a misleading transport message.

I keep the early throw only for a stall or for an error without a valid status. Then I let any valid non-2xx status raise the broker error. Dropping the transport check entirely would be wrong: a 2xx answer whose body was truncated would be returned as if complete. So I move `isTransportFailure` after the status check and throw a non-stalled `transportError` there. Tests should pin down two things: a 407 with a broker body yields the broker error with that code, and a 200 interrupted mid-body yields a transport error.